When the server process gets a stop signal while it is still starting up, or a second stop signal while it is already shutting down, it does not always stop cleanly. It can fail to exit with code 0, or it can lose stored scenarios that were registered before it started. A server that is stopped this way should always exit cleanly and keep every stored scenario. This matters because service managers and users often send SIGTERM and SIGINT close together, or send them early.

Today the server module's tests cover a clean stop and a service that cannot start. Nothing covers stop signals that arrive during startup, or a second signal while the first stop is still running. The process blocks SIGTERM once its main routine begins, which probably means it waits for termination signals on a dedicated path. When the signals come at the edges of startup and shutdown, the stop can run twice or overlap. That risks a non-zero exit code, or a shutdown that drops or rewrites the scenario store so entries go missing. The signal handling and the stop sequence still need a look to find the exact spot where this goes wrong.

The fix belongs in the server's signal and stop handling. Both SIGTERM and SIGINT should start a single stop. A later signal during that stop should be absorbed and should not start a second teardown. Persisting the store has to run to completion either way. I don't want to just sleep before signalling in the test. Instead I wait until the child's /proc status shows SIGTERM in SigBlk, so the signal arrives just as the main routine starts. I bound that wait by a 10-second deadline.

The test stores 50 counting scenarios, registers with /RegServer, and resets the store. Then it runs three rounds. Each round starts the server, waits for SIGTERM to be blocked, sends SIGTERM and then SIGINT, and expects exit code 0 within 15 seconds. Afterwards it opens a fresh manager and checks that the scenario count is still exactly 50. It holds the application test turn so other tests cannot interfere.